In the workout library screen, pressing Tab while the table has focus moves between cells instead of leaving the table, so keyboard users cannot reach the other controls on the form. Tab should leave the table, the same way it should on the other library screens.

Right now WorkoutForm::setUpTable gives the table row selection, single selection and an item delegate, but leaves Qt's default tab handling alone. By default a QTableView uses Tab to move the current cell, and since the table selects whole rows, that only moves an invisible cursor along the row. Tab never escapes the table, so everything after it in the tab order is unreachable by keyboard. The activities, analysis and athlete tables have the same gap. I want one shared helper in screens/common, a new tablefocus header with TableFocus::leaveByTab, rather than each form setting tabKeyNavigation or installing its own event filter. The workout edit dialog is the exception: its cells really are edited, so Tab should stay between cells there, and Ctrl+Tab should reach the buttons.

Here I only include the header and call leaveByTab(table) next to the other table setup, before the signal connections. A test should check three things. With the table focused, Tab moves focus to the next widget in the form's tab order. Backtab should move focus backwards the same way. Row selection and double-click handling should work as before.